The history list judges stored inspections as if every value had been measured. A box the user never filled still counts, so a draft or a sparse record shows results passing or failing on numbers nobody entered. A value that is not stored should count as not measured and should not be judged. The list's result column should report a count out of the results actually judged, so the figures can be trusted.

Right now a stored inspection is judged from its values as they would appear on the wizard. Any value that is not stored falls back to its start value and gets judged along with the rest. The test records this plainly: with no depth check boxes stored, it says no mass target is measured, yet the list still shows bare counts of 17, 44 and 18. I want one notion that both the history judgement and the report share. An inspection holds the values that are present, and null or absent means not measured. A result is judged only when all of its inputs are present. The report assembly should then take that inspection instead of reading the ui, so it marks only the results that were judged. The test helper that applies values should delete a key on null rather than writing zero.

Each result cell then reads as a count "de" the number judged. Carla's record judges one result, with a count of 0 shown. Ana's draft, with nothing measured, judges its twelve choices and shows "12 de 12"; the comment at its save should say the twelve choices fail. Bruno's empty record judges nothing, so it shows "0 de 0", and that case needs pinning too. The test should fix these exact strings. It should also confirm that loading still leaves unstored boxes at their start values, for example an empty responsible line. The judgement tests probably need null-input rows for pairs, masses, ratings and choices.